A small free helper in the history-summary test code does the "equal within 1e-9 relative" comparison, but only `adoptedWhereClose` needs it. It should live inside that function so the file's namespace stays uncluttered and the tolerance rule sits next to its one user. Behaviour must stay the same.

Right now `adoptWhenClose` is a standalone function. It overwrites `expected` with `actual` when the two differ by no more than 1e-9 times |expected|. Its only purpose is to serve `adoptedWhereClose`, which applies it to wattHours, integratedSeconds and then to each bucket, up to the smaller of the two bucket counts. Two comments state the same idea twice: sums taken in another order can differ in their last bits. I want to fold the helper into a local lambda inside `adoptedWhereClose` and merge those comments into one. A static free function in an anonymous namespace would also work, but it still advertises a reusable utility that nobody else calls.

I keep the test exactly as it is, including the `<=` and the tolerance scaled by the expected value. That means an expected value of zero only adopts an exact zero. I'm renaming the parameters to `wanted` and `got` so they don't shadow the enclosing `expected`. Before doing that, I still need to grep the file for any other caller of `adoptWhenClose`. No new test is needed: the existing summary comparisons should pass unchanged.